Opening folders under held roots gets slower as a run goes on. A run holds the folder of every pair it has begun, and each open below a root searches all held roots and checks each matching one on disk, under one lock shared by the run's thread and the readers. With many pairs, these lookups cost more and more, and readers wait on each other. Lookups should cost about the same however many roots are held, and readers should not block each other. The existing behaviour must stay, including how a removed root yields to an enclosing root or else leads nowhere.

Today the held roots sit in a std::vector under a plain std::mutex. Every OpenFolder, every EntryFolder construction and every IsConfined goes through FindRoot. FindRoot takes the mutex, walks the whole vector, runs Below against each root and calls fstat on every root that holds the path, to tell a removed root (st_nlink == 0) from a live one. It keeps the longest live root, and if there is none it falls back to the longest removed one. So each open costs one pass over all roots held plus one fstat per enclosing root, and the readers and the run's thread take turns on one lock. Since a run keeps the folder of every pair it has begun, the list only grows.

I want the cost to depend on the path, not on the number of roots. Keying the roots by normalized path in an unordered_map with transparent hashing lets me test the path itself, then each parent, up to "/", using string_view slices with no allocation per probe. That visits the enclosing roots longest first, which is the order FindRoot needs. I thought about keeping a sorted vector and doing prefix searches, but the parent walk is simpler and its length is bounded by the path's depth. The roots change only when a pair or an item starts, so a shared_mutex fits: lookups take a shared_lock, and HoldRoot and EndConfinement take it exclusively.

The fstat on each open is the second cost. A removed folder holds nothing, so if an open of a non-empty relative path beneath the longest root succeeds, that root is still there and I can skip the check. I only fall back to the full FindRoot choice when the open fails with ENOENT (the error a removed root gives), or when the path is the root itself. In that second case I fstat the descriptor I just opened. If FindRoot then picks the same root and the open had failed, the folder really is missing and I report ENOENT. Otherwise I open again beneath the chosen root. Any other errno goes back to the caller as it is. IsConfined needs no liveness check at all, because a removed root still holds its path. It can take the longest root with no fstat, and the answer stays the same.

FindRoot itself becomes a walk over the enclosing roots. It records the first (longest) root as the fallback and returns the first one that is not removed. This keeps the old rule that a removed root with no other holder stays in the way. Edge cases: relative paths hold nothing. For the root "/", the relative part starts after the single slash. A path equal to a root gets an empty relative part.

HoldRoot changes too. It finds the entry by key, erases it if it was removed, and otherwise checks identity as before. Because it releases the lock while opening the new descriptor, another call may insert the same path in the meantime. The entry already in the map should win. The new Holder is then dropped, which probably closes its descriptor, but that needs a look. HeldRootFolder becomes a plain find under a shared lock.

Tests should pin down two cases. First, a removed root beneath another: after the folder is made again, OpenFolder on the path and on a child gives the new folder's identity, copying and listing work through the enclosing root, and HoldRoot holds the path anew. Second, a removed root with no enclosing root, with a link or a new folder put in its place: none of its paths is reached, whatever the kind of open.